Installing a game into an existing folder is accepted whenever that folder holds only the launcher's own files, even when those files include a record that names a different game. Another game's leftovers should not be adopted that way. Only an empty folder, or one left by an uninstall cut after the record was deleted, should be accepted.

Today `refuse_folder_not_made_by_launcher` lets a path through if it is not a directory or if its record names this slug. It also lets the folder through if `holds_only_game_folder_own_files` is true, and that check ignores the record. Last, it runs its own opendir/readdir loop to accept an empty folder. The own-files test is meant for the state an uninstall leaves when it is cut after the record went. But a folder still holding another game's readable record probably also counts as "only own files", so it is wrongly accepted. I want the leftover case to apply only when no record was read. I also want one helper, named for "nothing but the launcher's own files, or nothing", to cover the empty folder. Then the hand-written directory scan and the `<dirent.h>` include can go.

The uninstall side moves onto that same helper. Its startup cleanup now tells a linked target, judged by the uninstall mark, apart from a plain folder. I need to check that every caller of the old name is updated. Tests should pin down four cases. An empty folder is accepted. A folder holding only launcher files and no readable record is accepted. The same files with a record for another slug are refused. A folder with any game file and no record is refused.